The exported KS-2 sheet, like the other exported sheets, can show money amounts and running totals that carry fractions of a kopeck. Raw amounts are written unrounded, and the spreadsheet formulas subtract without rounding. The workbook's totals then drift from the ones the program displays, which rounds each step to the kopeck. Every amount and every chained total in the export should be money to two decimals, so the sheet matches the program to the kopeck.

In `incomeAndExpenses`, the `line` lambda writes `amount` straight into column L with `setNumber`. The "Итого расходы" line computes `a.transport + a.wages + a.receipts + a.other` inline. When `a.deductBalance` is set, AD gets the formula "=" + `chain.last()` + "-L" + row, with no rounding. So a typed amount with extra decimals goes into the sheet as is, and the subtraction leaves a fractional result. The next step of the works chain, continued through `chain.continueWorks(ref(AD, r))`, inherits that drift. The program itself takes each total to the kopeck, so the two diverge.

I round each amount with `Money::round` before writing it and pull in `MoneyText.h` for that. I use `a.expenses()` for the expense total rather than re-adding the four fields here, so the sum comes from the same place as elsewhere. I wrap the deduction formula in ОКРУГЛ(…;2), using the localized function name and the semicolon separator that the sheet's other formulas need. I round in the formula rather than writing a computed number because the cell has to stay live in the chain. TotalsChain, the estimate sheet, the local sheet and the cash report need the same treatment so all exports agree.

A test should export amounts such as 0.005 or 1.115 and check two things: the written L values are rounded to two decimals, and the AD formula text reads =ОКРУГЛ(prev-Lr;2). It should also check that the expense total equals what `expenses()` returns.